The runtime start-up is hard-wired in two ways that get in the way of testing and reuse. It always builds the show's timeline, so the runtime library cannot be started without pulling in the show script, and a test cannot run it with another timeline or none at all. It also calls Windows, BASS, archive and engine functions directly, so a test cannot stub them out or record them. The wanted outcome: whoever starts the runtime decides which timeline is built, and the start-up's outside calls can be swapped out. Existing runs of the show must behave as before.

Today DemoApp::StartUp opens the wait dialog, mounts the archive, initialises the engine and BASS, runs the setup dialog or selects stored settings, and loads the common scene. It then uploads textures and creates the render texture, loads both modules, and finally calls BuildShowTimeline(this) before PrepareEvents. Every step is a direct call. Examples are CreateDialogParamA, ArchiveMount, InitEngine, BASS_Init, SetWindowTextA, RunSetupDialog, LoadScene, InitDisplay, UploadTextures, CreateRenderTexture and GlobalMemoryStatus. Because of that, the runtime depends on the show script and on the real OS and sound library, and it includes demo/show/show_script.h only for that one call.

I want to cut the dependency on the show by having the caller pass the builder in. A plain function pointer in DemoOptions fits best. The options already carry per-run choices such as archivePath, offlineSound and startOrder, and the headless test and the capture tool already fill them in. A virtual hook on DemoApp would force a subclass just to choose a timeline. A weak or link-time symbol would keep the runtime naming the show, which is the coupling I want gone. So StartUp calls options.buildTimeline(this) only when it is set. The header include moves out of the runtime and into the callers that run the show. The headless test's Options() and RunCapture both set the option to &BuildShowTimeline. Any other entry point that plays the show still needs a look so it sets it too.

For the outside calls, I will route them through one table of entry points declared in a new demo/runtime/demo_imports.h. Sites then read Imports.BASS_Init, Imports.LoadScene and so on. Wrapping each call in its own virtual or template would spread the change across every class. A single table lets a test replace one entry and leave the rest real. The same treatment belongs in the other runtime files: DemoBase's music and timer calls, ExitDemo's RestoreDisplay and DestroyWindow, SceneEvent's load, render, present and free calls, and DemoApp's window creation and destructor. Some calls stay direct for now, such as GetDlgItem, timeGetTime, MessageBoxA and SoundUseOffline. I am keeping this first pass to the calls that load, create, or talk to the device and sound. While I am in the include block I will also sort the setup_dialog and wait_dialog headers into order.

Edge cases matter most when no builder is given. In that case PrepareEvents still runs, but on an empty event list. StartPlayback already returns early when firstEvent is null, and AdvanceFrame returns when there is no first event, so a run without a timeline should idle rather than crash. Whether PrepareEvents and the fade that follows cope cleanly with an empty list probably deserves a check. The BASS fallback must keep its order: the default device first, then BASS_DEVICE_NOSOUND, both through the table. The StartAtOrder clamp to kCreditsOrder and its stderr message stay as they are.

Behaviour for the show must not move. The calls are the same functions with the same arguments, and only how they are reached changes. The timeline is built at the same point, after both modules are loaded and before PrepareEvents.

A test should pin down that a headless run with the builder set produces the same frames and events as before. It should also check that a run without it builds no events and still starts up. With the table stubbed, a test can assert that a failed default BASS_Init is retried with BASS_DEVICE_NOSOUND. It can check that a failing ArchiveMount leads to ExitDemo with the "Can't open resource file" message. It can also confirm that the wait dialog is destroyed after the common scene loads.